A QIDO search's report does not record when the search ends. The report's times should carry the end of the whole search whether it finishes normally, stops at a limit, is cancelled or fails with an exception, so operators can see how long a search took.

QidoFind builds a Timed guard from the report, then a detail::HttpClient that fills report.times with the first request's stages. Nothing, though, sets report.times.ended. The search can leave through several exits: the normal return, a stop from the caller, a limit that sets report.cancel, or a lumo::Exception for a failed request. The header promises the report holds every request as far as it went even on failure, so the end time has to be written on every one of those paths. Stamping it by hand at each return would miss the throwing paths.

So I add a small destructor guard, Ended, built right after the client. Its destructor writes client.Elapsed() into report.times.ended. Because locals are destroyed in reverse order, it runs before the client goes away, so the clock it reads is still alive. It also runs before Timed's destructor; whether that ordering matters still needs a check against what Timed does. The header comment should say that report.times holds the first request's stages and the search's end. A test should confirm that ended is set and is not earlier than the recorded stages, both on success and when a request fails and QidoFind throws.